When a formula chains several operations, each intermediate result goes back into the formula text in the same form a cell displays. From 100000 on that is short exponent form, so later operations work on a truncated value. Fixed notation also always uses 13 places, which can show more digits than a double holds. Intermediate values should keep their full precision, and the text a cell shows should stay as it is now.

Today `FormatResult` has a single output form. Zero becomes "0.00000000". Magnitudes of 100000 or more, or below 0.00001, go through `FormatExponentTo`. Everything else is written with 13 fixed places, then trimmed and rounded to `places`. That suits a cell, but the same text also goes back into the formula for the next operation, so large or tiny intermediate values lose digits. Raising the display threshold would change how cells look, so I am adding a `ResultForm` parameter that defaults to display. Callers that don't ask for the spliced form keep the display thresholds. In the spliced form, fixed notation continues up to 1e15, and the exponent form carries 15 significant digits with the trailing zeros of the mantissa dropped. That is as much as a double holds, with no noise digits beyond it.

For both forms, the fixed places also shrink as the integer part grows: 13 below 100, one fewer per further integer digit. Rounding works on the digits of the text, half away from zero. This has to handle a carry through every kept digit, as when 9.96 goes to one place, and keep the sign in place. `FormulaEvalOp` needs the form and an out-value, and the parser probably has to remember the last spliced value so the final cell text can take the display form of that exact number. A NaN value must not be remembered. Tests should check that display output is unchanged at the 100000 threshold. They should check spliced output such as 1.5e+20 and 3.33333333333333e-08, fixed spliced text just below 1e15, places shrinking with magnitude, and the 9.96 carry.